The network command cannot produce a longitudinal profile drawing of the pipe chain. Users want to write one as PDF, SVG or DXF with `--profile`, so they get print-ready sheets of the profile without redrawing it by hand. The PDF form has to go through the drawing module like the other PDF output.

This header is the program's side of the drawing module. `wanted` decides whether the module is loaded at all. Today it is true for the picture, for calc or network with `--pdf`, and for fit with `--report`. Each writer forwards a call to the module and throws InputError when the call fails. A profile PDF needs Qt's painting just as the calc sheet does, so it belongs in the module. SVG and DXF can probably be written by the core itself. I declare `writeProfilePdf(path, ProfileDrawing)` next to the other writers, which means including the profile layout header. I also update the comment on `wanted`: network now draws when `--profile` is followed by a name ending in .pdf, in any case.

Several other places must change with this. The module's function table gains a slot and its revision goes from 2 to 3, so the program refuses a module built for the old table. The module must fill in that slot. `wanted` must read the word after `--profile`. Tests should pin down these cases. `--profile x.PDF` loads the module. `--profile x.svg` does not. `--profile` given as the last word, with no file after it, does not load the module either. A module of the wrong revision is refused.